The soak test builds its wide paths to the example config and sealed file with the `Wide` helper from the test support header. That helper only copies ASCII bytes. It is being dropped along with the narrow-path writer. The soak test needs a proper way to convert these paths so it keeps building and handles non-ASCII example paths.

Right now the soak test takes `FLATDOM_EXAMPLES "/config.xml"` and `"/secrets.sealed"` and widens them with `Wide`. That function copies each byte into a `wchar_t`, which is only correct for ASCII paths. The support header is moving to `std::filesystem`. `TestFile` now returns a `path` and callers take `.wstring()` or `.string()`. `Wide` is leaving the header, so this call site would stop compiling.

The smallest fix that matches the other test files is to wrap each literal in `std::filesystem::path` and call `.wstring()`. That gives a real narrow-to-wide conversion, not a byte copy. I am not adding a new helper, because the other tests already use this pattern. The paths point at the fixed examples, not at per-test files, so `TestFile` does not apply here. The file may need `<filesystem>` included directly. It probably gets it through the support header, but that needs a check. The test itself stays the same: 500 settling cycles, then the memory and file-descriptor checks. It should still pass unchanged, with the same plain and sealed paths reaching `Cycle`.